The parameterized MIDI input tests report their cases only by index (/0, /1, …), so a failure or a filtered run does not show which cable, event or running state was involved. Each case should get a readable, unique name built from its parameters.

Right now the Events instantiation of WdmMidiInput passes only the list of InputCase values, so gtest names each case by its position. Nearby suites are getting name generators too; some use std::to_string, others a shared helper for cases that carry a description string. InputCase has no description, so I build the name from its fields: cable number, event word and running flag. The event reads best as a fixed eight-digit uppercase hex word, which is awkward with std::to_string. So I format with std::snprintf into a small char buffer and return a std::string. That needs <cstdio> and <string>.

The names must be unique and contain only letters and digits. The expected count is left out of the name. That is fine because every case already differs in cable or running state: the 0x09903C40 event shows up at cables 0, 1, 2 and 9, and only cable 1 is paused. A 48-byte buffer leaves room even for a ten-digit cable number. Listing the tests should show names such as Cable0Event09903C40Running and no duplicates.